The updater reaches its update servers only over plain HTTP. Those servers should also be reachable over TLS, with the server's certificate verified, so that updates cannot be read or altered in transit. The usage text and the error for a bad address must cover the new form.

Today the command-line front end accepts --server and --alternate as host[:port] only. It hands each address to updater::ParseServerAddress, and when that fails it prints that the address is not host[:port] and exits with kExitUsage. The download side is being taught to accept an https://host[:port] form, which defaults to port 443 and sets a tls flag. Under that flag every exchange runs over TLS, the certificate is checked against the system trust store and the host name, and a redirect has to stay on https. A TLS or certificate failure reports as kDownloadNoConnection.

In this file, parsing goes through ParseServerAddress as before, so the only things to update are the usage text and the error message. Both need to name the https form, and the usage text needs to say that the certificate is verified. Behaviour here stays as it is. The tests belong to the download and parser suites. They should cover trusted versus self-signed servers, https-to-http redirect refusal, and the address forms.